Marking a level complete currently rewrites the whole profile file with nothing but the completed list. Anything else the player keeps in the file is lost: other members, the layout, levels that another running copy of the game has recorded. The write also happens on the frame. A write-back should keep the player's file as it is, with only the completed list changed. It should take in levels that are already on disk. A file that the game cannot safely edit should be left untouched, and the log should say why.

A profile that is longer than the reader takes, or that is not a JSON object, is currently played as an empty profile. It should instead unlock whatever the lenient parser finds in its first bytes, and it should still never be written over.

Today `load_locked` parses the bytes only when `player_file::read` reports loaded. Any other status gives an empty profile, and `not_loaded` also sets a reason that blocks writing. Marking a level formats `{"completed": [...]}` with `pc_profile_format` and replaces the file whole, so a player's extra members, such as a name or notes, vanish. A second copy of the program can also lose levels written by the first.

My plan is to add `pc_profile_with_completed`. It takes the file's current text and swaps in the new list, or adds the list when there is none, and keeps every other byte. Text that is white space only becomes the plain format. It refuses, with a reason, text that is not a single JSON object (a trailing comma, trailing text, an array), text that names "completed" twice, a "completed" that is not a list, and text where other content, such as a string value "completed", would mislead the lenient reader.

The write moves to the player-file writer's `update`, under a shared lock. The callback unions the file's levels with this run's, and the levels from the file flow back into memory afterwards. Loading calls the same function, discarding its output, as a check: a file that parses leniently but fails the check is still played, but not written over. The reader switches to `Oversize::keep_head`, so an oversized file still unlocks the levels in its head.

The tests should pin down each accepted and refused case exactly, including the reason text and the layout that is preserved.